SHA block engines load the next block while the current block's rounds run, and some engines take blocks in pairs. No test checks that an engine stops at the message's last byte. A hash of whole blocks that ends just before an unreadable page could fault, or could use stray bytes, and the existing tests would not notice. Every engine the processor supports should be tested at that edge.

The engine-choice tests already run each engine the processor has against hashlib's digests. Those messages sit in ordinary memory, so a read past the end goes unseen. A new SHA-256 assembly engine loads the next block's words during groups 12 to 15. For the last block its pointer stays put and it reloads itself, and that is exactly the kind of code a test should exercise at a page edge. The case-mapping tests already have a two-page helper whose second page is made unreadable with mprotect. I am moving that helper into the shared test support as qortest::GuardedPage so both tests can use it, rather than writing a second copy.

For each family, and for one to five whole blocks (128 bytes for sha512, 64 otherwise), I copy a patterned message so that it ends at page.end(). I compute the generic engine's digest from an ordinary buffer, then switch to each present engine and compare its digest of the guarded copy. Odd block counts cover the pair-taking engines' leftover single block, and even counts cover a clean final pair. A fault fails the test by crashing it, and a wrong digest shows up as a mismatch. I assert that the page was obtained, and I use sBackToBest so the test restores the engine choice afterwards. The test needs an include of algorithm for std::copy.